The command-allowance tests assemble music byte code by hand. They push opcodes, fill in argument bytes themselves, and add their own zero terminators for comments and wave names. This duplicates the command encoding and will drift whenever that encoding changes. The tests should build their programs the same way the other sound tests now do, through the shared command-writing path. They should also reach the sequencer through the object that now owns it, so the tests keep compiling and keep checking the same limits.

Today the comment helper in this test pushes kCmdComment, then `length` 'x' bytes, then a 0. The unpaid wave-name case pushes kCmdLoadWaveTone, a long run of 'x', then 0 and the tone 96, all by hand. The shared fixtures now write commands through AppendCommand from the music command table, and they gain a testing::LoadWave helper. I want these tests to use the same route. Then the layout of a text argument (name, terminator, following numeric argument) lives in one place. I will pass the text as a std::string of the same length, so the byte-allowance arithmetic on kTextBytes and kBurst still describes the same program size. That holds only if AppendCommand writes text with the same terminator the hand-built bytes used, and I should confirm that in the command table. If it doesn't, the unpaid comment might fall back inside the burst and the test would quietly stop catching runaways.

The accessor for the sequencer is also moving from lumetra.Enveloper() to lumetra.Renderer(), as the wave-load tests show. So the megabyte-of-nothing test has to read Renderer().Sequencer(). Its assertions are unchanged: voice 0 ends up kStopped, and CommandsRun stays within kBurst plus kPerSample per sample rendered. The Nothing helper only repeats a single opcode byte, so it can stay as it is.